The CPU-detection header doesn't follow the project's current formatting rules. Short `switch` cases are split across two lines. Trailing comments on the `Processor` fields don't line up. Some statements wrap early even though they would fit on one wider line. The scan-form choice sits next to code that is already written to the wider style, so the mismatch shows. I'd like this file, and the related scanning code, brought in line with the formatter. Behaviour must stay the same, so later edits don't produce noisy, unrelated diffs.

Today the header hand-wraps at a narrower width than the rest of the code now uses. The two cases in `name(ScanForm)` put the label and its `return` on separate lines. The `__builtin_cpu_supports` chain that sets `q.avx2` breaks after the popcnt check. The `fprintf` warning for an unrecognised `TENMARI_SCAN` value wraps its arguments. The comments on `avx2`, `slowBitDeposit` and `best` start at uneven columns. Nothing here is a functional fault. It is layout that a formatter with a wider column limit and single-line short case labels would write differently.

I mean to run the project's formatter over the file rather than edit by hand. That keeps the result reproducible and avoids drifting again. The line-filter source gets the same treatment in the same pass. Its `bestForm` and `runs` switches, the `handOn` signature, the AVX2 mask expression and the `kWindow`/`kBatch` comments follow the same pattern, so doing them together keeps the style uniform. The formatter settings themselves probably need a look, to confirm the width and case-label options match what I expect.

The main risk is an accidental token change. The `TENMARI_SCAN` message text, the order of the CPU feature checks and the `amdfam15h`/`amdfam17h` tests must come out identical. So must the `bytes`/`avx2` names that the environment variable is matched against. A test should show that the existing scan-form selection tests still pass unchanged. The formatter, run in check mode over these files, should also report nothing further to change.